Several randomized tests each carry their own copy of the same loop. That loop seeds a generator, picks a random length and fills a text from an alphabet. The copies differ only in alphabet, maximum length, trial count, seed and the check applied. They should share one helper so new randomized tests stay short and consistent.

Right now the ReverseNumberRuns random test builds its own std::mt19937 seeded with 1390. It draws a length from 0 to 24 and fills a std::string from the alphabet, 3000 times. Then it compares ReverseNumberRuns with ReverseNumberRunsByCandidates. The Naskh round-trip test and the percent-code test repeat that loop with other seeds and bounds, and the percent-code one builds std::u16string. I'll put one template, ForRandomTexts, in the shared test helpers, templated on the text type so it covers both string kinds. It takes alphabet, maxLength, trials, seed and a std::function check. The helpers header then needs <random> and <functional>.

The helper must consume the generator exactly as the inline loops did, so each test keeps drawing the same texts. That means the same distributions, created in the same order, and the same push_back loop. One catch: ASSERT_EQ inside a lambda only returns from the lambda, not the test. A failure therefore no longer stops the trials, and the rest still run. The behaviour to keep is the same seeds, bounds and trial counts, plus the `<< text` message in this file so a failure still names its input.